The install-logic tests only run on Linux-style hosts. They assume "/" joins the install directory to entry names in expected error messages. They build paths with `string()` instead of UTF-8. They register resources through the launcher's resource manager instead of the test resource hook. They also run the POSIX read-only permission test unconditionally. The suite should also run on Windows and under Wine, with Windows' own path rules.

This matters because the installer ships for Windows. Concurrent tests that touch the machine's pending file-rename list must not interfere with each other there.

Right now the fixture stages packages with `ResMgr::RegisterFile` and clears them with `ResMgr::UnregisterAll`. `Joined` and the `joined` lambda in `BadPackages` glue names on with a literal "/" after `InstallPath().string()`. `TrailingSeparatorGivesTheSamePaths` appends `L"/"`. On Windows each of these is wrong. The code under test probably joins with the native separator, so the expected "Failed Verify ..." strings would not match. `path::string()` there is in the ANSI code page, not UTF-8, and error messages are UTF-8. I also want the tests to use the test-resource hook, `SkarnTest::SetTestResource` and `ClearTestResources`, so they do not depend on the resource manager's file registration.

My plan is to add two small helpers at file scope. `Utf8(path)` turns `u8string` into a `std::string`; that conversion already appears twice inline, in `InstallDirectory` and in the `Verify` test. `JoinedPath(directory, name)` joins with `FileUtil::kSeparator`, so the expected separator comes from the same place the production code probably takes it from. That is better than hard-coding `'\\'` under an `#ifdef`.

`BadPackages` should take an `fs::path` instead of a pre-stringified path, so it can go through `JoinedPath` as well. The trailing-separator test should append `FileUtil::kSeparator` rather than "/". Only the join point changes. Entry names such as "A/big" keep their forward slashes in the expected messages, because that is how they come out of the package.

`NamesRoundTrip` has a problem with its long-name entry. It uses 150 + 1 + 150 characters, which is over 255 bytes, to force a two-byte length prefix. Under Windows the final path, including the scratch directory, can run past MAX_PATH. I'll shrink it to 60 + "/" + 70, which is 131 bytes and still needs two length bytes as long as the prefix switches above 127. I should confirm that threshold in the package writer, but the comment stays true if so.

`ReadOnlyFileAndDirectoryAreMadeWritable` checks POSIX owner_write bits. On Windows the read-only attribute works differently and has coverage from the embedded packages. So I'll exclude this test with `#if !defined(_WIN32)` and add a comment saying why, rather than try to fake permissions there.

On Windows, `CreateUninst` rewrites the machine-wide PendingFileRenameOperations value. Other test processes set and restore that value too, so concurrent runs could clobber each other. I'll take a named mutex, "SkarnTestPendingFileRenameOperations", before the call and hold it with a small RAII releaser so it is released on any exit. The other tests must use the same name, and that needs a look. The `windows.h` include goes under `_WIN32`.

The tests should pin down a few things. Expected error paths must use the native separator and UTF-8. A trailing native separator must give the same paths. The two-byte length prefix must still be exercised by the shorter name.